The types and functions that describe an instrument's simulated readings are all called "spec": the reading and overload structs, the two parsers, the function that writes the text form back, and the generator's constructor. "Spec" reads like a specification or a config block. What these actually hold is a pattern of readings over time: constant, list, ramp, sine or walk, plus an overload episode every so many readings. I want every one of these names to say "pattern", so code that builds or reads them is easier to follow. The text forms users write and the config keys must not change.

Today `ReadingSpec` holds a `ReadingKind` plus the values each kind needs: `values`, `start`, `stop`, `step`, the walk bounds, the sine amplitude and `periodS`. `OverloadSpec` holds `every` and `length`. `ParseReadingSpec` and `ParseOverloadSpec` turn text into these, and they report failures through the `problem` string. `ReadingSpecText` writes a reading back in a text form that the parser reads again. `ReadingGenerator` takes both structs and a seed and stores them in `spec_` and `overload_`. The instrument config code uses all of this in `Make`, in the `reading` and `overload` branches of `ApplyInstrumentKey`, and in `BusConfigText`.

Nothing here is broken. The problem is only the name. These structs describe how a reading changes from one call of `Next` to the next, so "pattern" fits better than "spec". I am doing a plain rename to `ReadingPattern`, `OverloadPattern`, `ParseReadingPattern`, `ParseOverloadPattern` and `ReadingPatternText`, with the generator member becoming `pattern_`. I considered adding aliases that keep the old names working. I am not doing that, because the project would then have two names for one thing, and the confusion I want to remove would stay. Local variables called `spec` in the parser, the config code and the tests get renamed too. Otherwise a line would read "auto spec = ParseReadingPattern(...)", which goes against the point of the rename. The header comment about the text form of a spec needs the same wording change.

What must not move is everything a user sees. The `reading` and `overload` keys stay. The `InstrumentConfig` fields `reading` and `overload` stay. The keyword set constant, list, ramp, sine and walk stays. The failure messages stay, such as "ramp STEP must be non-zero and lead from FROM towards TO" and "walk needs STEP >= 0 and LOW <= START <= HIGH". So does the text that `BusConfigText` writes. The parser's checks are also unchanged: ramp direction, walk bounds, and a sine period above 0. Only the identifiers they touch change.

Other code probably uses these names too: the place that builds a generator per instrument, and perhaps documentation or help text. I still need to search the whole project for the old identifiers, and for `spec_`, and rename them all together, so that the build does not end up mixing both names.

The tests are there to show that nothing changed in behaviour. In the generator test file I will rename the `Take` helper's local, the `Case::spec` field in the overload-episode test, and the calls in the bad-text and round-trip tests. The assertions stay exactly as they are: overload episodes are the last readings of each period, bad texts are refused with a reason, and the text form reads back to the same 30-reading sequence. If those tests pass unchanged, the rename has not changed behaviour.